Saving a slot is not robust against a crash, a power cut or a failing disk in the middle of a save. The slot file or its summary can end up cut short or half-written. The summary can also end up newer than the slot it describes. In each case the player's save no longer loads.

A save that fails or is interrupted at any point must leave each file either entirely old or entirely new. A new summary may only sit over a new slot, and the slot must load afterwards either way. A failed save must still report failure and raise cannotSave.

Saving probably writes each file next to its target as a ".tmp" file and renames it over the target through RenameGameFile, as the fopen tests suggest. Nothing shows the data being synced before the rename, or the folder being synced after it, so a crash can probably make the rename durable before the bytes are. There is also no way to fail or stop a save partway through in a test, and AFailedSaveRaisesCannotSaveAndKeepsTheOldFiles only covers a save that fails outright.

I want one platform call that replaces a game file whole, in six countable steps: create the temporary file, write, sync, close, rename, sync the folder. A test hook, FaultNthWriteStep, either fails the n-th step as a disk error would or treats the program as stopped just before it, so the files are left as a crash there would leave them. I could instead add syncing beside the existing rename in the save code. Keeping it all in the platform layer, though, gives the hook one place to count steps, and the game code cannot reach a file descriptor through a FILE anyway. The slot save then makes two replacements, the slot first and the summary second. That order is what keeps a new summary from ever sitting over an old slot. The old rename test goes, and whether RenameGameFile is still used anywhere needs a look.

The test walks steps 1 through 12 in both modes, plus a 13th that is never reached. A failed folder sync leaves the new file in place, so at step 6 the slot is new yet the save returns false. At step 12 both files are new and the save still fails. The test should therefore pin down several things:
- each file is old or new;
- a new summary implies a new slot;
- saved holds only past step 12;
- cannotSave is 1 otherwise.

Score is reset to 2 before every save, because the previous load may have restored the old slot. After each run the slot must show as used and load, with the score matching whichever slot survived.